tbldump can print a section's list only the way a header click leaves it: sorted ascending by one column as text, with every row and every column, and cells padded as shown. Scripts that want the biggest values first, a numeric order, only the rows meeting some condition, a few chosen columns, or numbers without their alignment blanks must post-process the output themselves, and they cannot reproduce the viewer's own by-value sort. I want tbldump to offer descending sorts, a by-value sort, row conditions, column selection and unpadded cells for a section's list. Combinations that make no sense should be rejected clearly.

Today parseArguments accepts --sort only for n of 1 or more, and dump passes it to window.clickColumn, which is the header-click path. That click sorts ascending by shown text. Nothing filters rows by value, Engine::WriteList always writes every column, and nothing on the command line asks for unpadded cells. The engine probably has the pieces already or is gaining them. TableListModel gets setSortKeys taking SortKeySpec entries with column, descending and by-value fields, as View > Sort by column... uses. It also gets setConditions over RowCondition, which it ANDs with the text filter. ListWriter takes an unpadded flag and a column list.

The way in is the model's API, not more header clicks. Clicking twice would be a guess at toggle behaviour and cannot express by-value at all. So I keep clickColumn for the plain positive, text-order case, which stays identical to what the viewer's header does. Any negative column or --by-value goes through setSortKeys with a single key: column taken from abs(n) - 1, descending when n is negative. A negative N is the natural spelling, so the check becomes "not ok or n == 0". The message now mentions -N.

For --where I parse once with ParseConditions at argument time, so syntax errors show up before the file is read. A column name can only be resolved once the section is loaded, so in dump I call ConditionColumns. Any negative index turns into a usage error naming that condition's column, and only then do I call setConditions. --columns splits on commas and trims each part. An empty entry (a trailing comma, or ",,") is rejected up front. namedColumns resolves each entry against the listing. An integer counts from 1, anything else goes through findColumn. An out-of-range number and an unknown title each get their own message. The text of --columns is kept as QStringList in Request and only resolved after loading.

All of these options shape one section's list, so I reject them with --check or --diff. I also reject them without a CAPTION, or when the caption is the unparsed-text tab. A plain positive --sort still stays legal with the tab-caption dump, as before. For that I compute a "shaping" flag that deliberately excludes positive --sort. --by-value without --sort is its own error. dump now returns straight after the raw-text branch, so the list path can carry its extra setup. The usage text and the header comment document the new forms, including that = and != compare by value when both sides are numbers and that filtered cells keep the whole section's padding.

There are edge cases. A condition column might resolve fine while a --columns entry does not. I check --columns first so that error wins. If --columns is absent I pass an empty vector, and ListWriter then writes all columns. Numbers like "2" in --columns are always treated as positions, never as titles, so a title that is itself a number cannot be named that way. I accept that. std::abs needs cstdlib.

Tests should pin down several things. --sort -N must reverse the order and --by-value must order numerically with empty cells last, including when descending. --where must error on an unknown column at load time and on bad syntax at parse time. --columns must respect the order given and reject "a,,b" and out-of-range numbers. --plain must strip only right-aligned padding. Every shaping option must be refused with --check, with --diff, and without a caption. A plain --sort N must still produce the old output.